Editing a contact whose group was renamed or deleted shows "no group", and saving silently drops the group. A new contact saved with no group picked stores the picker's "no choice" caption as its group. Pressing Esc to close an open group drop-down also cancels the whole editor. Each of these should leave the user's data and window alone.

Today frm_Edit looks the stored group up with findText and falls back to index 0 whenever the name is missing. Then values() copies Cbo->currentText(), so the "no choice" caption is written as if it were a group name. I'll add selectStoredGroup to ContactEditor. It maps an empty name or texts::NoGroup to index 0, and it appends an unknown name as its own entry so the name survives a save. I'll also add groupText, which returns empty when index 0 is picked. values() and the EditorValues comments switch to groupText.

For Esc, the QShortcut in buildCommands fires even while a combo popup is open, which is probably why the window closes. Overriding keyPressEvent sees only an Esc that no child accepted, so an open list keeps its own Esc. I'll match only an Esc with no modifiers.

Tests should check three things. A deleted group name survives load and save. Index 0 saves an empty group. Esc closes the editor only when no popup is open.